The per-figure median interval shown in charts, the statistics JSON and the interval CSV treats every run as independent. When an input's runs are serially dependent, that interval comes out too narrow and overstates precision. It should count the runs as what they are actually worth, per input.

DescribeFigure today takes only the values. It drops NaNs and summarizes what is kept. It then calls IntervalOfMedian on the kept values, so the interval always assumes the runs are as many as they look. Conclusions already holds a dependence for each input, and IntervalOfMedian can take a worth. The gap is that DescribeFigure has no way to receive the dependence. So I am giving it a SerialDependence parameter, defaulted to {}, and passing dependence.Worth(kept.size()) on to the interval. The worth is counted from the kept values, not the raw values, because NaNs never enter the interval. The summary and trend stay as they are. Only the interval, and the precision derived from it, change.

Defaulting the parameter keeps every other caller compiling, with what is probably the independent behaviour. I still need to check that a default SerialDependence gives Worth(n) equal to n. Column::Describe gets the same defaulted parameter. Conclusions gets a Describe(column, row) that looks up inputs_[column.input].dependence. The chart, JSON and CSV paths switch to that one call, so they cannot drift apart. Tests should pin down two things. A default dependence gives the same interval as before. A dependent input gives a wider interval, or none, with few runs, and its worth is computed after NaNs are dropped.